The scripted SMTP test server can't act like a slow server, and it can only refuse recipients by their position in a connection. New end-to-end tests of Send Message need both. They have to hold every accepted message long enough to watch the progress dialog step through "Message N of ...", and press Cancel partway. They also have to refuse a particular address whichever batch it lands in, so the send record and the resend to the unreached can be checked.

Right now a PeerReply holds an action and a list of packets. Play writes them out with only kPacketPause between packets. RCPT TO replies come from ReplyFor(step, rcpt_index), which checks rcpt_replies_ by index within the connection and then replies_ by step. So a test can't delay a whole reply, and it can't pick a recipient by who it is. When the recipients-per-message limit splits the list into batches, the index that matches a given address changes between batches.

I'll add a hold duration to PeerReply, with an After(hold, text) helper, and have Play wait that long before the first packet. I'll wait by polling stop_pipe_ rather than calling sleep_for, so shutting the peer down doesn't sit through a long hold. If the poll returns nonzero, Play returns false and the connection ends. For addresses, SetRcptReplyFor stores the reply under "<address>". ReplyFor gets the command line as a new parameter, defaulting to empty so its signature still fits any other caller. On kRcptTo it checks that map first, by substring, so these replies win over the index and step replies.

ServeConnection has to pass the line through. The match is a plain substring test on the bracketed form, so "<bob@x>" won't match "<bob@xy>". Tests should check that a held end-of-data reply makes the dialog show each message number, and that Esc stops the send. They should also check that an address refused in any batch shows up in the record with its 550 error.